When the startup tests run under AddressSanitizer and the sanitizer reports an error during app creation, the report goes into gtest's captured stderr and is lost when the process aborts. Sanitizer reports should still reach the test run's real output. Separately, failing parameterized bold-font cases print as unreadable bytes; they should show the case name.

Right now `start_and_capture_stderr` calls `::testing::internal::CaptureStderr()`, then `create_app`, then reads the capture back. Under ASan, a fault inside `create_app` writes its report to fd 2, which at that moment points at gtest's capture file. The process then dies before `GetCapturedStderr` runs, so the diagnostic never appears in the run's output. I'm fixing this from inside the test rather than through `ASAN_OPTIONS` log_path, because that depends on how each runner is set up. Before capturing, I `dup(STDERR_FILENO)` once, keeping the descriptor in a function-local static so repeated calls don't leak fds, and hand it to `__sanitizer_set_report_fd`, which takes the fd cast to `void*` through `std::intptr_t`. That needs `<cstdint>`. It all sits behind `__SANITIZE_ADDRESS__`, and the sanitizer header is included only then. That macro is probably set by GCC only, so clang builds would likely need a `__has_feature` check as well.

For `BoldFontCase`, gtest falls back to a byte dump because the struct has no printer, and it holds a `std::function`. I'm adding a `PrintTo` next to it that prints `c.name`, so failure messages name the case.